The compare command of the Brellin command-line tool only works when it is started from a folder that holds the engine library, or when a search path points to one. Run from any other folder, it cannot load the library it was built against. It should find that library from anywhere, so users need no special setup.

Right now, compare probably loads the engine library by bare name and leaves the search to the dynamic loader. That means the current working directory or an environment search path decides whether it is found. The test fixture runs the binary in its own folder, so a test that runs compare under those conditions reproduces the failure. My plan is to have the program remember the library it was built with, likely as a path fixed at build time or resolved relative to the executable, and try that first. The bare-name lookup stays as a fallback. I prefer this to asking users to set a search-path variable, because the test requires it to work with no such setup. The build files probably need to pass that location in.

The test runs compare with the Compare3FP mode on the samples live-holder.pgm twice and then live-other.pgm. It asserts exit status 0, printing stderr if that fails, and checks the exact stdout "status=0 grade1=10 grade2=100 grade3=10". That pins both that the load succeeds and that the real engine gives those grades. I still need to confirm the fixture's working folder holds no copy of the library.